Rounding an amount to a fixed number of decimals is on the hot path. Every amount the program shows or writes goes through the decimal rounding routine, and the numeric rounding helper built on it. Each call makes several short-lived heap strings just to take the value apart and put it back together, and that cost adds up across a large pass over accounts and charges. The routine should do the same work without those throwaway strings. The digits, the rounding and the returned integer and fraction parts must not change for any value or number of decimals.

RoundDecimal formats the absolute value in scientific notation with 14 digits after the point, which gives fifteen significant digits and an exponent. Today it wraps the result in a string_view and builds a std::string mantissa one character at a time, skipping the point. It then makes substr copies for the kept digits, the fraction and the integer part. The integer part is copied once more after its leading zeros are stripped. Round then joins the parts with chained operator+, which creates more temporaries. None of these strings outlive the call, so they are pure allocation overhead.

The fix I want is local. The formatted text can stay in a stack char array, and I can find the 'e' with std::find over the part to_chars actually wrote. The fifteen mantissa digits fit in a fixed char array with a running count, so sixteen bytes are enough. The exponent is parsed straight from the pointer after 'e', skipping a '+', up to the end pointer. The kept digits go into the one digits string with assign, and the zero padding uses append instead of concatenating a temporary. For the outputs I assign directly from digits into d.fraction and d.integer by offset and length, rather than taking substrings and copying again. I considered a full rewrite using integer arithmetic, but that risks changing the digits. Keeping the same decimal-string algorithm and only changing where the bytes live keeps behaviour identical, which matters because these digits end up in stored sums.

The carry loop must start at the same index. Before, it started at digits.size() - 1. Since digits holds exactly keep characters at that point, starting at keep - 1 is the same. Reading mantissa[keep] is in range because of the keep < size guard. When keep is negative, digits stays empty and the left-padding fills it to total, as before. For the integer part, I search for the first non-zero over the whole digits string. If that index is at or past the split point, or is npos, the integer part is all zeros and stays empty. That relies on d.integer being empty when it comes in. It looks default-constructed, but I should check the early return and the construction of d above. With zero decimals the fraction assign takes zero characters, which is fine.

In Round, I build the text from the integer part, or "0" when that is empty, and append "." and the fraction only when the fraction is not empty. The sign handling stays the same: the result is negated only when the value is negative and does not round to zero.

The rest of this pass follows the same theme in other code. The charge and saldo comparisons now test raw equality before formatting, and pending rows are batched. None of that depends on the interface here, which stays the same.

A test should pin RoundDecimal and Round to their current outputs across a spread of inputs. It should cover zero, negatives that round to zero, and carries that ripple into a new leading digit, such as 9.995 to two places or 0.5 to none. It also needs values far below the precision, where keep is negative, and large magnitudes, where keep exceeds the fifteen mantissa digits and zero padding applies. It should cover decimals of zero and several larger counts, and check that the integer part is empty, not "0", when the whole part is zero.